Unattended runs with the fixed step that take no pictures still fill every frame in full. The software GL driver then spends most of the run drawing frames nobody looks at. Thinning should apply to every fixed-step run, not only to runs that capture pictures, so that such runs finish faster.

In the test harness, the run setup adds PELMAR_DRAW_EVERY=8 only when `captures` is set and the case does not give its own value. On the engine side, startUp reads PELMAR_DRAW_EVERY only when the fixed step is on and m_captures is not empty. So a fixed-step run without pictures never thins its frames. I will drop the capture condition in both places: the harness always adds the default unless the case sets one, and startUp honours the variable whenever the fixed step is on. In endFrame, captureRunDraws becomes fixedStepRunDraws. Its rule has to cope with an empty capture list and still fill in full every frame shortly before a picture. The comments on m_drawEvery and in the harness need rewording to match.

An edge case is the whole-road test, which forced PELMAR_DRAW_EVERY=1 because its loading-page pictures follow the loading renderer's own clock. Now that a picture requested during loading is taken by the renderer's next frame before endFrame returns, that override can probably go. A graphics-device test should show that pictures requested while loading, with a slow renderer, are all taken in order and none is left waiting. It would also be worth checking that a fixed-step run without pictures gets thinned.